Each memory buffer loads a bank's cells and spheres, but nothing arranges those spheres into the grouped form the tracing kernels read. The spheres should be grouped per cell as part of each load, so a buffer is ready to trace once it finishes loading. If grouping runs out of memory, the load should count as failed.

Today memory_manager_half's loader thread reads the file through its bank_arrays base, moves each cell by the offset, then sets loaded_ok and clears loading with a release store. The kernels need the spheres per cell in bounded groups, and that layout is not built anywhere in the load. I would build the groups on the loader thread right after the cells are moved, because they depend on the final cell positions. It also keeps the work off the main thread. The main thread already waits on loading and wait_load before it touches the buffer, so the groups become visible under that same protocol. So I keep a sphere_groups member in the half, next to cell_count and sphere_count, and update the comment on load_thread_body.

The grouping allocates, so a bad_alloc has to be caught. In that case I print "Out of memory", reset groups to empty, set loaded_ok false and still clear loading, so that wait_load reports the failure and no half-built groups remain. A test should build a small bank both with and without per-sphere radius. It should check that every traceable sphere appears exactly once, in a non-empty group of its own cell, with at most spheres_per_group spheres per group. It should also check that each sphere decodes as the kernels would read it, lies inside its group's bound, and that every section offset is a multiple of 4.